The robot-user session test reports failures that are not bugs, and when it does fail it says too little. A colour selector opened from a box swatch is counted as an unexpected dialog and fails the run, though a user may simply cancel it. Non-ASCII text is not typed reliably. After a stretch of typing, Undo may stop at a state partway through the typing, and the check wrongly calls that broken. A long undo-everything check can outlast the test watchdog. Failures about Undo/Redo being offered should show what the step changed.

The robot drives the window at random and checks that every edit can be undone. Today a timer fires every 1000 ms. It rejects whatever modal widget is active and records it in FRealDialog, and the run then fails. Box swatches open a vrln::app::TfmColorSelector, which is a dialog of the window itself, not one that a scripted prompt should have answered. So I will still reject it, as a user cancelling would, but I will not record it as a real dialog. The timer moves down to 200 ms so that a cancelled selector holds the robot up less. Matching on the class name string is crude, but it is the name the guard already reports, and it needs no new dependency on that type.

Type currently sends the whole text through QTest::keyClicks. QTest only knows keys for ASCII, so other characters may come through badly. I will send the text one character at a time. Characters below 0x7F still go through keyClicks. Anything else goes through sendKeyEvent with Qt::Key_unknown and the character as the event text, that is, as text without a key.

The larger issue is undo granularity. CheckStepUndo accepts an undone project only if it is in FTyping, which holds the project before each step of the current typing stretch. The editor may legitimately split typing into several undo steps, at most one per keystroke. In that case one Undo lands on an intermediate text that was never stored, and the check fails wrongly. So Type will take a snapshot of Project() after each character, but only when FRecordTyping is set. Snapshots are costly, so I only want them for steps whose undo will be checked. That means the Chance(0.3) draw moves to the start of the step, and the same flag later decides whether CheckStepUndo runs. This changes the random sequence for a given seed. That is acceptable, but earlier seeds will not replay the same way. After an edit step that typed, the snapshots are appended to FTyping. An undo still cannot reach a project that never existed. When the check does fail, I report the difference from the candidate that shares the longest common prefix with the result, using std::mismatch, instead of always FTyping.back(). With many candidates, the last one is often the wrong comparison.

Per-keystroke undo steps can fill the history quickly. The check that starts a fresh stretch before UndoItems reaches UndoLevels gets 120 extra slots of headroom, reserved for the snapshots of one step. With the default UndoLevels that could mean opening almost every step. The session test therefore has to set UndoLevels to 300, and its default step count drops from 150 to 40, since each step now costs more.

CheckFullUndo loops through every undo and then every redo. With deeper histories this can take long enough to trip the test watchdog. I will add a StillWorking callback that is called after each undo and each redo. The test wires it to RestartTestWatchdog. I will also append Difference(before, after) to the "cannot be undone" and "Redo is still offered" failures so that they show what the step did.

Tests should pin down two things. First, a session with swatch clicks and non-ASCII typing completes without a false failure. Second, choosing the background colour is itself an undo step that Undo reverts exactly and Redo restores. Given the new colour-selector path, that behaviour is worth checking directly in a window-command test.